When no P/ECE is connected, selecting an app in the details panel shows a misleading send check. It says the BIOS is unsupported or there is no room, because it compares against an empty device reading. Without a device, the panel should plainly say the P/ECE is not connected and refuse to send. Every other detail shown for the app should stay the same.

Today describeApp takes the device's BIOS number and free bytes as two bare values, and it always runs checkSend against them. MainWindow::showAppDetails passes device_->biosVersion().number and device_->listing().freeBytes whether or not device_->connected() is true. Offline, those readings are probably zero. So checkSend reports the BIOS as too new or the room as short, which blames the app when the real cause is a missing device. The check has no way to tell "no device" from "a device with nothing free."

I'll bundle connected, biosNumber and freeBytes into one small struct that means "the device as last read." That is cleaner than adding a third loose bool parameter. When the device is not connected, describeApp skips checkSend and returns a SendCheck with canSend false and a new not-connected message, matching the style of the other "！" texts. The values rows, comment and readme flag don't depend on the device and must stay identical. MainWindow builds the struct from device_. The existing tests change to pass {true, …}. A new case pins the offline path: canSend is false, the text is exactly the new message, and the values equal the connected result.